The payroll module's code names several of its main operations and types in Slovak, mixed in with English names. Examples are the call that sets the current employee on the data module, the loaders for an employee's card and for a payroll's deductions and piece-work, and the type that reports which details were found empty. Newcomers find this hard to read and search. These should use English names (setEmployee, loadEmployee, loadDetails, EmptyDetails) throughout production code and tests, with no change in behaviour. The test suite must keep proving exactly what it proves today.

The new-payroll read tests call the module through its Slovak-named entry points. The `employee` helper in the fixture loads a card with `Nacitaj_zamestnanca`. The insert scenarios pick an employee with `dmv->Nastav_zamestnanca` before `TVYP_.insert()`. The deductions-and-piece-work test reads details with `Nacitaj_detaily` in normal mode, in import mode and for a payroll without details. The guard test holds the result of `kept.emptyDetails` in a `RecordDetails::PrazdneDetaily`. Alongside the English test names and helpers, these stand out and are awkward to find.

I am renaming them in the production code to `loadEmployee`, `setEmployee`, `loadDetails` and `RecordDetails::EmptyDetails`. In the same pass, the record adapter becomes `PayrollRecordAdapter` and the record type becomes `PayRecord`. Once that lands, this file stops compiling until its call sites follow. So the work here is to update each use to the new names and change nothing else. The arguments stay in the same order: session, period (for the detail loader), code number, employee code, the import flag, and the out-vectors. The assertions around them stay as they are.

I could keep the old names as inline forwarding wrappers or type aliases so that tests and callers move over gradually. The code gives no reason to want that. Every caller belongs to this project, and keeping both spellings would bring back the confusion the rename is meant to remove. A clean cut lets the compiler list every place I missed. That is also why other test files get the same mechanical edit. These include the 2002 quarter question test, the probable earnings test, the annual settlement fixture and its refusal tests, the concurrent payroll tests and the working-fund tests. The last of these also switch their local records to `PayRecord`.

I need to be careful about what must not be renamed. Database column and field names such as "F_sadzba_premii", "V_den", "V_fmes", "V_priemer1" and "MV_plat", and the SQL table names, are data. They stay exactly as written. So do the members of the empty-details struct that the test reads, `zrazky` and `ukoly`, because only the type name changes. Members of the detail rows such as `ZRID`, `Typ` and `Pocet` are untouched too. `Vypocet_vyplaty` keeps its name in this round as far as the working-fund tests show. I will leave it alone rather than widen the change. Comments in these tests already describe behaviour in English and need no edit.

Beyond the files I am touching, I still need to search the whole project for any remaining use of the old identifiers. That includes forms and other modules that may call the data module's employee setter or the detail loader, and the declarations in the headers. A leftover would only show up as a build error, but it is better to catch it before the build does.

For testing, I rely on the existing suite rather than new cases. The point is that behaviour is unchanged. Changes made by another program must still reach the next insert. The insert for an employee who has left must still be refused. Details must read in order, be skipped in import mode and come back empty for 200702. The quarterly average must still be 100. The empty-details guard must still match `c.known`. If every one of these passes with the new names and untouched assertions, the rename is purely a rename.